A verified MOVE that is killed twice in a row, with the second kill landing while the resumed run is still waiting on the check of a copy the first kill left unchecked, can end with wrong totals. That copy gets counted as checked more than once. After a final resume, each file should be counted exactly once as moved and once as checked.

Today, when a step returns kItemAwaitsCheck, the executor records only the bytes that step added, in awaitingBytes_, and keeps a running awaitingTotal_. JournaledCounters subtracts that total because the journal still marks those items as copied and not yet checked. The trouble is that a resumed run checks such a copy right away and bumps counters_.verified, then parks the item to wait for its flush. The journal still says "not yet checked", so if a kill lands now, the next resume checks it again and counts it a second time. I will keep a small struct per waiting item holding both the bytes and the verified count, plus a running awaitingVerified_. JournaledCounters will subtract it.

SettleAwaiting will also take back the verified count on an item error, the same way it already does for bytes. ReturnAwaiting needs different handling. Once the item goes back into the queue it is saved without its "not yet checked" mark, so the check must stay counted there, and only the bytes are taken back. Folder items that wait will push an empty entry. The test will kill the run twice using open-write and unlink hooks, which means FaultyFileSystem needs a RunBefore call on OpenForWrite. It should then assert 4 files, 4 verified, no errors, and a whole tree at the target.